A content checker has to know which file a given effect name resolves to: the name as it stands when it has an extension, otherwise the first of name.fx and name.fxo that exists. It has to get this answer from its own file system, without loading anything through the game's global one. Today that resolution only runs inside Effect::LoadFile, against the global file system.

Today Effect::LoadFile decides whether the name has an extension. It counts as having one when the last '.' comes after the last '\', or when the name has a '.' and no '\' at all. Without an extension it starts from name plus kEffectExtensions[1], then tries each extension in order through FileSystem::Instance()->FindFile and takes the first hit. The resolved path is then passed to Resource::LoadFile. Because the search is tied to the singleton and buried inside the load, a checker cannot ask "which file would this be?" against another file system. Texture is getting the same kind of split, with FindImageFile taking a FileSystem&, and I want the two to match.

So I am pulling the resolution out into a static function that takes a FileSystem& and returns the path. LoadFile then just passes the singleton's result to Resource::LoadFile. The rules must stay exactly the same. A name with an extension is returned as is, without checking that the file exists. Without one, .fx is tried before .fxo, and the fallback is name.fxo when neither is found. A dot that sits inside a directory, such as "dir.x\\fx", must not count as an extension. The header needs a forward declaration of FileSystem. A test with a stub file system should cover each of these cases.